The event dialog treats the end of an all-day event as the last day it covers, but the calendar stores that end as the day after. Opening a one-day all-day event shows it ending the next day, and an all-day event picked to end on a given day is saved one day short. Switching the all-day box on or off can also leave the end on the wrong day. The dialog should show and accept the last day the event covers, and the stored end must stay correct.

Today FormShow fills the end pickers from Event->EndTime() whatever the event kind, and OKBtnClick passes PickedDateTime(EndDateDTP, EndTimeDTP) straight to SetEnd. For timed events this is correct. For all-day events the stored end is exclusive, the midnight after the last day, so the end date picker shows a day too late. When the user picks the last day they mean, the saved end drops that day.

I want the pickers to speak in last days and the stored end to stay exclusive, so I convert at both edges. On show, an all-day event fills the end pickers from LastDayOf(*Event) instead of EndTime(). On save, a small PickedEnd helper adds one to the picked end when AllDayCB is checked. TDateTime probably counts in days, so adding one moves the end forward a day. I keep the picker-to-value conversion in one place so it cannot drift.

Switching the box also has to keep the days the event covers. When the user turns all-day on and the end time is midnight on a later date than the start, that date is not really covered, so the end date moves back one day before both times reset to midnight. The later-date check keeps a same-day event from ending before it starts. When all-day is turned off, ShowStartHour sets the hours. If the end hour then falls before the start hour on the same date, it belongs to the next day, so the end date moves forward.

Tests should pin down the following. A one-day all-day event opens with equal start and end dates. Saving it unchanged keeps its stored end. A timed event that ends at midnight the next day becomes a one-day all-day event. Turning all-day off on a single day never leaves the end before the start.